The main window builds every tab page at start-up, including "Sammanställning", "Övriga beräkningar" and "Absoption". A project load fills none of these, and many sessions never open them. Start-up should do only the work the project load needs. These three pages should be created the first time they are needed, with no change in what they show or how they behave once they exist.

Right now the constructor creates sammanstallning_, ovriga_ and absorption_ up front. It also feeds the absorption page its data file list, and ResultCommands connects printClicked in its own constructor. Everything else in this file assumes the pointers are valid: showNumber and enableProjectControls call sammanstallning_ directly, and so does VisaSammanstallning. Once the three tabs start out as empty holders that get filled on first show, those direct calls would hit null pointers. The calls also happen during project load, before anyone opens the tab, so anything sent to the page then would be lost.

My fix keeps a small SummaryHeader that records the room number and the stepping flag, and the page applies it when it is built. The direct calls go ahead only if the page already exists. I could make showNumber build the page instead, but that would bring back the start-up cost we are trying to avoid. VisaSammanstallning does need the page, so it goes through sammanstallningPage(), which builds it on demand. That covers both the clearSummary error path and the normal path. Room name and filter caption get the same treatment: SummaryHeader holds them too, and buildPage applies them.

A test should set the number and the stepping flag before the tab is ever shown, then open the tab and check that both values appear. It should also run the summary on a window whose summary tab was never opened.